The source files don't follow one consistent layout. Some function bodies sit on a single line, some signatures are wrapped well short of the line limit, and brace and comment alignment vary from file to file. The sources should match the project's formatting rules so that later diffs show only real changes.

In this file, BuildReplyFrame has its parameter list wrapped onto a second line even though it fits within the column limit the rest of the project appears to use. BcdToInt is written as a one-line body in braces, while the other functions here open their brace on a new line. Elsewhere the same inconsistencies show up: short inline helpers, class braces on the declaration line, and drifting trailing-comment alignment. The cause is probably that the code was never run through the formatter, or its settings changed since. So I'm reformatting across the codebase rather than fixing this one file by hand.

Nothing changes in behaviour. BcdToInt still returns the high nibble times ten plus the low nibble, and BuildReplyFrame keeps its parameters and default handling. The existing frame and BCD tests should pass unchanged. A build is enough to confirm nothing slipped.